When verifying an audit pack, the report command falls back to the database named in the pack's own manifest if no database is given. A pack of unknown origin should not decide where we log in. Verification should use the given database, or else the program's configured one.

Today runVerifyPack takes only the options, the streams and the interrupts. It opens the practice database through openPracticeDatabase when --config is given. Otherwise it connects to options.database, or failing that to check.manifest->databaseName. That last fallback lets a file from anywhere pick the server we attach to. I want the configured database instead, the telvosetup.ini in the program folder, which runReportCommand already knows. So the declaration gains a programFolder parameter, and the one call site passes it through. Inside, an explicit --database still wins. Otherwise openPracticeDatabase gets the --config path, or configurationPath(programFolder) when none is given.

The header comment has to say which database is used now. A test should pin down that with neither option set, verification reaches the configured database even when the manifest names another. It should also check that --database still overrides the configuration.